Numbers read back from the configuration files are trusted too much. The transparency, picture-in-picture transparency and alignment values only fall back to a default when they are zero, absent or unreadable. Any other value passes through unchanged, so a hand-edited or damaged file can hand the camera a value it cannot take, such as a transparency of 250 or a negative alignment. The visible picture's X and Y offsets in the image-calibration file need the same protection.

What is wanted:
- A value that cannot be parsed, or is missing, gives the key's default.
- A parsed value outside the key's range is pinned to the nearer end.

Today `readTrans`, `readPipTrans` and `readAlignment` share one rule. A zero, an absent key or text that does not parse gives 50, 100 or 1.0. Anything else that parses is returned as it is. The header comment says only that much, and `numbersWithDefaults` only checks that zero and decimal-zero map to the default and that 2.5 survives. Nothing stops 250 for `trans`, 10 for `piptrans` or 9 for `alignment`. The two visible-picture offsets, `vlc_post_x` and `vlc_post_y` in the image-calibration file, have no checked reader at all. Their callers probably parse the raw text themselves, and that still needs a look.

The cause is that each reader only handles "did it parse". I could clamp at every call site, but that spreads the ranges around and leaves every new key unprotected. Instead I want one rule: text that does not parse, or is absent, gives the fallback, and a parsed value outside lo..hi is pinned to the nearer end. It needs int and float forms, and it needs to work both on raw text and straight from an `Ini` by key, so the file readers and anything holding text already read behave the same. I prefer pinning over falling back to the default for out-of-range values, because 97 for a Y offset is much closer to what the user meant than 48. The named readers then become thin wrappers. For `trans` the range is 0..100, for `piptrans` 25..100 and for `alignment` 0.5..3.0. The zero-means-default special case stays in front of the pinning, so zero still gives 50, 100 or 1.0. For the offsets the ranges are 0..72 and 0..96, with 36 and 48 when absent or unparsable.

Several edge cases need exact handling. Surrounding blanks must be trimmed, so " 2.00 " reads as 2. "nan" and "inf" may well parse as doubles, so I must reject non-finite results explicitly and give the fallback; inf should not pin to hi. The int reader must accept decimal text and round, so "30.6" gives 31, and "0.50" rounds up to 1 within 0..1. A huge integer like 99999999999999999999 must not overflow. Parsing as a double and pinning before converting to int handles that, and it pins to hi. A negative value in a positive range pins to lo, so -1.5 within 0.25..4 gives 0.25 for the float and 0 for the int.

The header gets declarations for the four helpers and the two offset readers, and its comments now state the ranges. The implementation needs the shared parse-and-pin helper. Call sites that read the offsets directly should be moved onto the new readers, which still needs a look.

For tests, I extend `numbersWithDefaults` with pinned rows for each key in both directions. I add offset rows for out-of-range values, for text, for an absent key and for a plain in-range value. Because the offsets live in the image-calibration file, the test also writes them to `ImageCal`. A new `numbersInRange` table drives the text helpers and the file helpers side by side with the same lo, hi and fallback. It derives the int bounds by flooring lo, ceiling hi and rounding the fallback, and writes the text under a scratch key in the main file to check that the file readers agree.

That table covers the nan, inf, empty, blank, decimal-rounding and overflow cases above. The test uses `std::floor`, `std::ceil` and `std::lround`, so `<cmath>` has to be reachable from the test file; I'll check that it is included.